Several UCI behaviours are wrong or missing. A "stop" sent while the engine ponders or runs an infinite analysis does not reliably end the search as a normal move decision, so the GUI may not get a proper bestmove. A "go movetime" or "go nodes" can overshoot its limit because the engine checks for it too rarely. And no closing info line with depth, seldepth, nodes, nps, time and hashfull comes before bestmove, so GUIs show no final statistics. "stop" should mean "move now", limits should be kept closely, and each searched move should be summarised.

Today "stop" in `search_command` clears `search.pondering` and `search.infinite` and aborts with code 7. It leaves `ponder_search` and `analyze_mode` alone, so the search core probably still treats the aborted search as a ponder search or an analysis and goes on waiting instead of handing back a move. "Stop" has to mean "move now": the search should end as the engine's own search. So on stop I also clear `ponder_search` and `analyze_mode`. There is one more case. When `infinite_search == INFINITE_WAIT`, the search has already finished and only waits, and its move is already in `move_list[0]`. Aborting it with 7 could disturb a result that is complete. For that case I abort with the code that leaves the outcome to the front end, which is 11.

That reuse breaks how `command_go` works now. It restarts the search when `result == ABORT_SCORE && abort_reason == 11`, because `ponder_hit` uses 11 to mean "pondered without a prediction, decide again as own move". Once stop also uses 11, that test would wrongly restart a stopped search. I could invent a third abort code, but the search core would then need to learn about it. It is simpler to keep one neutral code, named `LEAVE_SEARCH`, and carry the intent in the `Search` struct as a `decide_again` flag. `ponder_hit` sets it, and the loop in `command_go` runs `computer_denken` again only while the flag is set and no quit came. It clears the flag first, then sets `analyze_mode` from `g.infinite` and restarts `MOVE_TIMER` as before. The return value of `computer_denken` is no longer needed, so the `result` variable goes. A quit during a decide-again search still wins, since the loop checks `search.quit`.

For the limits: `LIMIT_POLL_NODES` (2000) already exists with the comment "poll interval while a movetime or node limit runs". The search core, however, sets `poll_interval` from `hard_limit` (10000, 5000, or 1 in frit/force mode), so a movetime or node limit may be checked only every several thousand nodes. Lowering the interval for every search would cost speed, so I add a cap. `command_go` sets `poll_interval_cap` to `LIMIT_POLL_NODES` when `search.movetime > 0 || search.nodes > 0`, and the search lowers `poll_interval` to it only when the cap is positive and smaller. The cap must go back to 0 after the search, or the next ordinary go would inherit it. I reset it next to `book_mode` and `search_moves_count`.

For the summary, a small `print_search_summary` prints one info line. It reads elapsed time from `timer(MOVE_TIMER, 2)` and divides by 1 when the time is 0, so nps cannot divide by zero. It never reports a seldepth below the iteration depth, and it adds `hash_permill()`. It runs after the quit check and before `wait_for_release`, so it comes before bestmove even when the bestmove itself is held back. It is skipped for book moves, which have no search to describe and get their "book move" info instead.

Beyond the search core's cap check, `hash_megabytes` moves from rounding to the nearest megabyte to rounding down, so the reported Hash value does not exceed the tables actually allocated. The handshake tests expect exact option lines, such as Hash default 2.

The tests should drive the real binary through UCI transcripts. They should cover: stop during ponder and during infinite analysis giving a bestmove promptly; stop on a search that has already finished and only waits, still giving its move; ponderhit without a prediction still giving a move; movetime and nodes limits kept closely; and one summary info line before every non-book bestmove, with none after a book move.